The server start path and the job guard both run a child in the launcher's own memory, but each does it differently. Under sanitizers this misbehaves, because the child's calls go through interceptors that touch thread state it shares with the parent. Both should start a shared-memory child in one consistent way that also works under sanitizer builds.

Today start_server calls ::clone directly with CLONE_VM | CLONE_VFORK | SIGCHLD. It passes a 64 KiB stack array, aligned to 16, and hands clone the top of it, on the assumption that the stack grows down. The guard starts its own CLONE_VM child too. Its code is being rewritten so that, while it shares memory, it uses only raw syscall(2) and is marked uninstrumented. Keeping two open-coded clone calls means two places that carry the stack-direction assumption and the CLONE_VM flag. So I'll move that into a helper from a shared header. It takes the entry point, the stack array itself and the remaining flags, CLONE_VFORK | SIGCHLD here, and adds CLONE_VM and chooses the stack end itself. The PA-RISC note then no longer belongs at the call site.

Everything around the call stays as it is: signals are held before it, errno is read right after it, and the mask is restored. The helper therefore has to leave errno exactly as clone sets it. A test should check that the server still starts and that the clone error path still reports the right error. The start_child body probably needs the same uninstrumented treatment as the guard, which I still need to check.